When a client sends part of a resend request but never sends the final datagram, the raised back-off delay stays in force. The next image request, even from a different client, is then sent slower than the configured base delay. Every new image should start at the base delay, whoever asks for it. A request that is refused before any read starts should leave the current transfer untouched. I also want tests to pin down what happens when a second client asks for an image while the first client's transfer or resend is still open.

Today `ImageTransfer::begin` calls `end()`, marks the transfer active and records the size, packet size and requester. It never touches `currentDelayUs`. The delay steps up with each resend datagram: in the rig, one non-final resend of two indices moves the delay from 10 to 12. The existing test, `unfinishedResendKeepsBackOff`, asserts the current behaviour outright. After an unfinished resend, the next image goes out with every segment at 12, and only the pending indices are dropped. So the back-off is carried over on purpose, and the old test describes it that way.

That carry-over is the problem. The step is undone only by a final resend datagram. If the client drops away before sending one, the raised delay outlives it and slows whoever asks next. The fix is for `begin` to set `currentDelayUs` from `baseDelayUs.load()` right after `end()`. The base delay is read the same way it is stored, through `load()`, since `setBaseDelay` can probably change it at any time.

I put the reset in `begin` and not in `end()` on purpose. `begin` is the one point where a new image takes over. It is also only reached once a request has been accepted. A request that is refused before the read starts never gets to `begin`. One example is a packet size of 31, which I expect is not an allowed size. For such a request the old transfer stays in force with its steps and its pending indices, which is what I want. Putting the reset in `end()` might reach paths I have not checked, so I keep it where the meaning is plain. The header comment on `begin` needs updating to say that back-off ends there too, and why.

The old test becomes `unfinishedResendEndsAtTheNextImage`, with two rows. In the "next image" row the following read sends 7 segments, all at 10. The delay afterwards is 10 and nothing is pending. A final resend of index 5 then goes out as one datagram at 12. In the "refused image request" row, packet size 31 sends nothing. The delay stays 12 and two resends are still pending. The final resend then flushes three segments, the last at 14. Both rows check that the delay is back at 10 at the end. This pins down that a resend is paced by its own transfer's steps alone, and that a refusal is not a restart.

I also want `secondClient` to pin down how one transfer behaves when two clients take turns. Client A uses the rig's usual address and ports. Client B uses 127.0.0.8, with request port 40101 and data port 40201. A reads frame 1 and B reads frame 2. The rows cover three cases. B asks between A's image and A's resend. B asks inside A's unfinished resend. B asks after A's resend is done. For every segment sent, the test checks the destination address, the data port and the payload against that client's pattern, cut at 1484 bytes per index.

Every read must go out at the base delay. A final resend from A after B's read must get no datagram and must log "Resend request from 127.0.0.7 port 40100 ignored: the image was requested by 127.0.0.8 port 40101.". It must also leave the delay at 10. A's partial resend before B's read must likewise produce no datagrams. A reading again afterwards gets its full 7 segments. Whether the ignore path already exists or needs work, I still need to check in the transfer server.